Writing column fields to output files is slow: each left-justified field is padded with blanks by the stream one character at a time. Fields should be written faster while the file contents stay byte-for-byte identical for every stream setting and field length.

Today write_field sets the stream width to f.width and streams the text, so the ostream does the padding. Then it adds one blank when the text is at least as wide as the column. The new comment's point is that the stream pads one character at a time, so column output costs a lot. For the common case, where the stream is left-adjusted and the fill is a space, I can build the field in a local 256-byte buffer: copy the text, fill blanks up to the width (or up to text size + 1 when the text fills the column), reset width to 0 and do one write().

The output must match the stream's behaviour exactly. So I keep the old path whenever the adjustfield is not left, the fill is not ' ', or the padded length exceeds the buffer. Resetting width(0) mirrors the stream consuming the width. Tests should compare against plain stream output for std::right, setfill('*'), and a 300-character string that overflows the buffer, next to the existing cases.